Reading a CSV file can take several times the file's size in memory. Every field costs its text plus a four-byte offset, so a file that is mostly commas (empty fields) costs about four bytes per one-byte field. The text buffer also grows by repeated reallocation, so for a moment it holds two copies of the text. Memory for a loaded table should stay close to the file's own size, even for files made mostly of separators.

Today `CsvTable` keeps every field's text back to back in `text_` and records where each field ends in `ends_`, a vector of `std::uint32_t`. The offsets cannot be narrower, because the reader accepts files up to 2^32 bytes. So a field whose text is empty still costs four bytes, while in the file it cost one comma. I want each field to cost what it costs in the file: its text plus one byte. I will end each field with a NUL in `text_` and record a `marks_` offset only for every 16th field, which is a quarter byte per field. `field()` then starts at the nearest mark and skips at most 15 NULs, a small bounded scan. This only works if no field text contains a NUL. `add_field` will say so, and I need to check that the reader refuses NUL bytes before they reach it. `column_count_` and `fields_in_open_row` will read from a new `field_count_` instead of `ends_.size()`.

To avoid growing the buffer while reading, `CsvTextReader` takes the size when it is known. `parse_csv_text` passes the content's length. `read_csv_table` asks for `file_size` only for a regular file and falls back to 0 on any error. The reservation is capped at 256 MiB, so a huge size claim cannot force a large allocation up front.

Tests should cover:
- rows of empty fields
- fields on and just around the 16-field mark boundaries
- the last field of a table
- out-of-range lookups, which must still throw
- a size hint of 0 or one larger than the data